When the AAX master bypass is switched off, the processing picks up its filter history from before the bypass. Whatever the filters held at that point, such as a loud passage, comes out late. After a bypass the processing should start with cleared filters, exactly as a fresh reset would. Today that stale audio plays into the stream.

In RenderHostBlock, a bypassed call runs RunBypassDelay and returns. The processing stands still, but its filters keep the state from the last processed block. When bypass ends, ProcessAudioBlock carries on from that state. So audio from before the bypass comes out after it, and that is audible against silence. A reset would normally cut a continuous stream. Here the stream was already interrupted, so clearing is the right thing to do. I plan to set a member flag during a bypassed call, and only when frames > 0 and mProcessedSinceInit hold. An empty call then causes no reset, and neither does a bypass before any processing, since that case is already covered by the init-time reset logic. On the first non-bypassed call I call ResetProcessing and clear the flag. EffectInit clears it too.

I keep this as a separate flag rather than reusing mProcessedSinceInit, because that flag governs the block-growth reset and means something different. The header comments need updating as well. Tests should check four things. First, leaving the bypass gives the same bits as an explicit ResetProcessing at that point. Second, an empty bypassed call causes no reset. Third, a longer block right after the bypass resets only once. Fourth, the bypassed frames are still the input delayed by the latency.